In the note editor screen, the switch statements in `_saveNote` and `_addPhoto` cram each case label and its action onto one line, and the labels sit flush with `switch`. This breaks from the layout the rest of the codebase probably uses and makes the branches harder to scan and review. The two switches should be laid out consistently, with no change in behavior.

`_saveNote` switches on `_session->save(false)`. On `blank` it shows a snackbar with `needNoteContent()` and returns. On `failed` it returns quietly, since the message already came with `saveEnded`. On `saved` and `unchanged` it breaks and goes on to set `_left` and pop the page stack. `_addPhoto` switches on `PhotoOutcome`: `added` does nothing, while `tooBig` and `noteFull` show their snackbars. In both, each case is packed onto one line and the labels are not indented under `switch`. The logic is fine; only the layout is awkward.

I'll indent every case label one level inside its `switch` and move each statement onto its own line under its label. I'll keep the comment on `failed` next to its `return`, and keep `saved` and `unchanged` stacked so they still share the `break`. I'm not reordering or merging any cases, and I'm not adding a `default`, so the compiler can still warn if a new enum value is missed. Because nothing changes at runtime, no new test is needed. The existing editor tests should pass unchanged, and a formatter check, if the project has one, is what should enforce the layout.